Starting the installer's front end takes longer than it needs to. Before the user interface can come up, two slow steps run one after the other: the run setup (message loop, COM's first apartment and settings) and the search for the front end's temporary working folder. That search proves a candidate folder by copying the installer there and waiting for a run of the copy. Neither step depends on the other, so the user waits for both in turn. The two should overlap. The chosen folder, the failure behaviour and the log output must stay as they are today. Backend runs are unaffected.

Today RunInstallerRole works out the install folder and logs the startup flags. It then builds the main MessageLoop, COM and the settings. Only then, for a non-backend run, does it call RunFrontEnd, which calls GetFrontEndFolder. Proving a candidate folder means copying the installer and waiting for a run of that copy, and the setup also spends time waiting on the system, mostly for COM's first apartment. The search needs only the command line and the executable path, both known before any of the setup starts. Nothing forces the two waits to happen in sequence.

I want the search to start right after LogStartupFlags, on a thread of its own, and to be collected when RunFrontEnd needs the folder. Posting it as a task doesn't fit: the message loop doesn't exist at that point, and anything run on it would start after the setup I want to overlap with. So I'll wrap the search in a small object. It implements base::PlatformThread::Delegate, starts the thread in its constructor and offers a GetResult that joins and hands back the folder and the success flag exactly as GetFrontEndFolder gave them. RunFrontEnd then takes this object instead of the command line and executable path. Its "Could not obtain temporary installer folder" error path stays the same. The object is created only when flags.backend is false, because the backend never needs the folder.

Edge cases. If CreateWithPriority fails, the thread handle is invalid and GetResult runs the search inline. That is the old behaviour, only later. The destructor joins, so an early return before RunFrontEnd still waits for the copied installer run to end rather than leaving a thread running. I need to check that PlatformThread::Join leaves the handle invalid, so the destructor's second Join after GetResult does nothing. The object keeps a reference to command_line, which belongs to RunInstallerRole's caller and outlives it. The executable path is copied. Declaring the unique_ptr before main_loop means it is destroyed last, after COM and the settings.

Ordering is the subtle part. I want the log to read the same whether the two steps overlap or not, and that only holds if GetFrontEndFolder writes no log line of its own on the way to a folder. I'll confirm that before relying on it. Also, the search now launches a child process while the main thread is busy with the setup. I should look at whether anything in the setup starts children or makes handles inheritable at the same time. The process-launch lock used elsewhere around inheritable pipes suggests this matters in this codebase.

A test should pin down four things. A front-end run still ends up with the same folder as before. A failed search still makes RunFrontEnd return false with the same error. A backend run never starts the search. If thread creation fails, the result is still produced, inline, when it is asked for.